The form writer accepts window source files whose geometry the runtime will later reject. A client area of zero width, or one reaching past the largest pixel, is written out without complaint. The same goes for a control placement narrower than a pixel or lying wholly outside the client area. The writer should reject these when it reads the window source, using the same limits as the runtime's reader. It should report the source line, the entry and its part, and for controls which one, so authors find the mistake at build time.

Today ReadWindowSource parses the records and runs ReadHeader, then returns the WindowSource. Nothing looks at the ClientArea entry of the window record or at the Placement entries of the controls. Any four numbers go through to the output, even though the runtime's reader refuses a window that can't be shown or a control that shows nothing. I want one definition of those limits, not a second copy in the writer that drifts. So I'll rely on the shared fault checks, ClientAreaFault and PlacementFault from definition/WindowLimits.h. Each returns an optional fault naming which rectangle part failed and why. The writer only has to find the entries and phrase the error.

After ReadHeader I'll run a geometry check. It finds the ClientArea entry; if the window has none there's nothing to check. It takes the FourNumbers out of the entry's variant value and tests it. Then, for each control that has a Placement, it tests that placement against the client area, because "wholly outside" only makes sense relative to it. Errors go through the entry's own location. The text is the entry name, then the part name from kRectangleParts. For controls it continues with " of ", the kind's NameOf and the control name, then the problem text. Control checks can't run without a client area, so the loop is skipped then too.

The existing round-trip fixture puts the button at left 4080. That probably lies past the 1500-twip client area, so the expected placement becomes 1080. New bad-input cases should pin the exact line numbers and wording: a zero-width client area, a height of 0x7FFFFFFF past 32767, a 14-twip control width (0 pixels), and a control left of 0xFFFF beyond the client area's width.